The catalogue keeps its own idea of an open shop, a database plus a folder, separate from the shop type that other parts of the program use. HTML editors outside the catalogue cannot pick goods for their goods links from the catalogue's picker. The catalogue entry points, description editing and viewing included, should take the shared shop so the picker can serve those editors.

Today every catalogue entry point takes a catalog::CatalogShop, a struct holding only a QSqlDatabase and a folder. The description editor and viewer in this file take one too, and viewGoodsDescription reads shop.folder to build the page path through descr::pagePath. Since the HTML editors elsewhere work with core::OpenShop, anything that wants to offer the catalogue's goods picker for goods links would have to convert between the two types. I would rather drop CatalogShop and use core::OpenShop throughout than add a conversion, because a second copy of the same data would drift.

In this file the change is only the parameter type of editGoodsDescription and viewGoodsDescription. The code here reads shop.folder, so I need to confirm that OpenShop exposes a folder member and, probably, a database member under the same names. Every caller that builds a CatalogShop has to be switched over, as do the auto-calc and picked-goods helpers. The test I have in mind checks that a description path built from an OpenShop matches the one the old CatalogShop gave.